Joining an audio input to a source that carries no audio raises std::logic_error. That reads as an internal bug, not a project mistake, and callers get two exception types for bad connections. A bad join from a project should be reported the same way as a null plug, so the build fails as a whole with a clear message.

Right now ug_container::Link throws std::logic_error when the destination IsAudio and the source's Data() is null. The header comment on connect describes it as a case of buffers not being set up, or of a source that is not audio. That case can also come from a project that joins a control source to an audio input, which is bad input rather than broken internal state. A null plug already raises std::invalid_argument. A caller that catches that type to fail the build with the exception text probably lets the logic_error get past. I would rather have one exception type that covers both bad connections than make callers catch two.

So Link should throw std::invalid_argument, with text saying the audio input is joined to a source that carries no audio. The connect comment should say both cases raise invalid_argument and that the build then fails as a whole instead of running half-connected. AudioInputsRefuseSourcesWithoutABlock should expect invalid_argument for the control source and keep checking that no connector is left on the follower's input. Other places that catch logic_error from connect still need a look.